When a precise chart is filled from the atlas and no zone row matches the place's historical offset (old Kathmandu, Chennai 1903, Monrovia, Paris 1905), the form ends up with no exact offset. The chart is then calculated with a row's offset that is wrong. The precise chart should take the history's offset, or for local mean time the birth place's own longitude. Offsets typed by hand must stay untouched, and classic charts must behave as they do now.

Today FollowZone asks DecideZone for a decision and, when one is made, copies only the row and daylight-saving box into the form. In precise mode DecideZone can report that no row gives the place's offset, but nothing turns that into an offset the chart can use. I'll keep the row and box as the atlas's choice, for the classic formulas and for readers that know no exact offset. Alongside them, under ZoneRule::Signed only, I'll set the form's exactOffset: Fixed from the facts' offset seconds, or local mean time when the abbreviation is "LMT". The database's LMT belongs to its reference city, which is Kathmandu's for all of Nepal, so Pokhara needs its own longitude, taken from the form's degrees, minutes and east flag. When a row fits, a stale exact offset must be cleared.

An offset given by hand has to win, so FollowZone takes an offsetByHand flag, defaulted to false. FillFormFromPlace passes given.exactOffset, and the header comment documents this. The note's error and exactOffsetSeconds must also change so the user learns why. Tests should pin down Kathmandu in 1990 and 1910, Pokhara, the negative offsets (Monrovia, Dublin), Delhi with a fitting row, classic Kathmandu, an offset kept by hand, and one the atlas set being cleared later.